The result modes "auto" and "override" are spelled out as bare string literals in several places: the result element's starting mode and the errored result that recovery builds. A typo or a later rename could make them drift apart. Each mode's text should be defined once and used by all of these places.

Right now automatic_mode builds each result's starting mapping through a KeySharingDicts with the literal "auto" interned. The recovery code's errored() writes "auto" into a plain dict on its own. The header comment names the modes "auto" and "override" as raw text too. Nothing ties these spellings together, while the result counters already have a shared home in the vocabularies header with counter_name. I'll put the modes there as well: an enum ResultMode with by_server and by_client, a kResultModes table indexed by it, and a constexpr result_mode accessor. That follows the pattern the header already uses for handler sections and counters, which is better than a standalone string constant per mode.

In this file the interned value becomes result_mode(ResultMode::by_server), and the new include is needed. The comments should describe the mode as the server's and point at ResultMode instead of quoting the strings. errored() changes the same way. Other literal uses of "auto" or "override" still need a search. A test should check that a fresh result's mode and the errored result's mode both still read exactly "auto", so the wire text stays the same.